The settings window today offers only one switch, the grammar analysis. Two more translation choices need to be settable from it for the current run. The first is whether automatic lookup picks a word's part of speech from the words around it or simply takes the last candidate. The second is whether the reader is addressed as "jūs" or "tu". Each setting should take effect at once and show its current state when the window is opened again. The defaults are context on and "jūs".

Right now the settings window test only covers CheckBox1. It starts checked, clicking it sets aplinka.GramatineAnalize to 0, and a freshly built TForm8 on the same Aplinka shows it unchecked. Aplinka is getting KontekstoTaisykle, which defaults to true, and Kreipinys, which defaults to KreipinioForma::Jus. The window is getting CheckBox2 plus the radio pair RadioButton1/RadioButton2 bound to those fields. So the test has to cover them too, or it will not notice if one of them stops writing through to Aplinka or stops reading back from it. I'll extend the existing nustatymaiVeikiaIskart rather than add separate tests, because the reopen step is shared and the pattern already checks both directions.

The test should first assert the defaults on a fresh window: both boxes checked and RadioButton1 selected. Then it clicks CheckBox1, CheckBox2 and RadioButton2. Aplinka should then read 0 for GramatineAnalize, false for KontekstoTaisykle, and KreipinioForma::Tu. After reopening, both boxes should be unchecked and RadioButton2 selected. One more step matters. The radio pair must also switch back, so the test clicks RadioButton1 and expects Jus. Without that, a handler that reacts only to the "tu" button would still pass. I'll compare the enum with QVERIFY and ==, since QCOMPARE would need a printable enum. The test file also needs the QRadioButton include.